The main form still reaches inside the Events page to handle its brightness controls. It attaches the click behaviour to the page's brightness label itself, toggles and hides the page's slider directly, and keeps its own copy of a small picture-button helper for the labels on the Events, Moon and Astronomy pages. The Events page should own how its brightness label and slider behave, and the form should only ask it to do things. That way the page's widgets can stop being public, and the click-to-button behaviour lives in one shared place.

Right now this file defines an anonymous-namespace TPictureButton. It is a QObject event filter that gives a label a strong focus policy and a pointing-hand cursor, then calls a callback on a left mouse press or on Return, Enter or Space. ConnectPictureControls wraps Events().fxLabel15, Moon().fxLabel16 and Astronomy().fxLabel17 with it. fxLabel15Click toggles Events().TrackBar1 and hides Moon's TrackBar3. The other two label handlers hide Events().TrackBar1 directly. So the form depends on two Events widgets by name.

Other callers are moving to requests on the Events page, such as ShowCountdown, ShowEventRows, ShowSchemeName, ShowBrightened, HideBrightnessSlider and ShowBrightnessLabel. Tests are moving to reaching those widgets through a separate controls helper. This file is one of the last places that still touch fxLabel15 and TrackBar1. I'm replacing those uses with Events().OnBrightnessLabelClick, ToggleBrightnessSlider and HideBrightnessSlider. The Moon and Astronomy labels keep their direct handling for now, because only the Events page is being closed off.

The Events page has to attach the same button behaviour to its own label, so the helper can't stay private here. I'm moving it to a shared ui/PictureButton.h, which this file now includes. Another source file includes that header too, probably the Events page implementation. I could instead have the page expose a signal for the click. But the existing callback-based filter already gives keyboard activation and the cursor for free. Reusing it keeps the Moon and Astronomy labels behaving exactly like the Events one. I need to check that the shared header keeps the same constructor shape, a watched widget plus a std::function, since the Moon and Astronomy call sites still use it unchanged. I also need to check that the page's toggle matches the old Toggle helper, and that hiding works before the page is built if TrackBar1 can be null.

The existing test PositionLabelsShowAndHideTheSliders should still pin this down. Clicking each position label should show its own slider and hide the others among the Events and Moon sliders, and the test now reads the Events slider through TrackBar1(f). I'd also want a keyboard press of Space or Enter on the Events label to still toggle its slider.